When the image viewer's Get Code button fails, for example because the clipboard or the image cannot be reached, the error escapes straight out of a Qt slot. It does not go through the general error report the way failures in other editors and dialogs are meant to. The button should report its failures like every other control does, so the user sees a proper message and the application is not left in an undefined state. While the constructor is being touched, its bare colour literals should become named values.

In the image viewer's constructor, the Get Code action is created with the addAction overload that takes a receiver and a member pointer. That wires btnGetCodeClick directly to the action's trigger. An exception thrown inside btnGetCodeClick therefore goes up through Qt's signal dispatch, and Qt does not support that. The HTML editor, the main window and the publish dialog are moving their connections through the Guarded wrapper from platform/uErrorBoundary.h, so this frame should match. I could pass a wrapped callable to that addAction overload the same way, but I'll add the action with only its icon and caption. Then I'll connect QAction::triggered to Guarded(this, &TframeImageViewer::btnGetCodeClick) separately. The rest stays as it is: the tooltip, the lookup of the QToolButton through widgetForAction, and its object name. widgetForAction only needs the action to be on the toolbar, so the later connect does not matter to it.

The same constructor sets the frame's grey and the scroll box's silver as inline QColor(128,128,128) and QColor(192,192,192). I'll move them into the anonymous namespace next to kButtonSize as kFrameGrey and kScrollBoxSilver. The values stay exactly the same, so nothing changes visually. They are const QColor, not constexpr, because I'd rather not rely on QColor being a literal type across the Qt versions we build with.

I should still check whether other slots in this file connect directly and need the same wrapping. A test should pin down two things. First, triggering getCode when btnGetCodeClick throws reaches the error boundary and does not escape the event loop. Second, btnGetCode is still found, keeps its object name, and copies the img element in the normal case.